The animation window presents frames as fast as the driver lets it. Nothing asks for buffer swaps to follow the display refresh, so on many drivers the program draws and presents hundreds of frames a second. The animation gains nothing from this, and it wastes CPU and GPU time. Frame presentation should be held to one frame per display refresh wherever the driver supports swap control. A driver without that support should still run exactly as it does today.

Today onCreate starts the timer, gets the device context, sets up the pixel format and palette, creates the rendering context and makes it current, then goes straight on to lighting, the camera and the start orientation. No swap interval is requested, so the pacing is whatever the driver defaults to. Pacing comes from WGL_EXT_swap_control, and its entry point can only be fetched with wglGetProcAddress while a context is current. So the request has to come right after wglMakeCurrent, not earlier in creation. A null lookup means the driver lacks the extension, and in that case I return quietly and leave frames unpaced. I fetch the entry point per context rather than caching it globally. The returned PROC has to be cast to the real signature, BOOL(WINAPI*)(int). I pass it through void (*)(void) so the conversion between function-pointer types stays well-formed and doesn't draw warnings.

I give the pacing its own non-static function, declared in the header. Tests can then call it directly with the extension present and with it missing. I also update the creation-order comment. A test should check that creation asks for exactly one interval of 1, and that the context current at that moment is scene.hGLRC. Calling the function again should ask for {1} when the driver offers the extension and ask for nothing when it does not.